Four test files each carry their own identical copy of a small helper that turns the interop scripts' "key=value" output into a map. This duplication should go: the parsing should live once, beside `run_python` in the shared test-support code, so the copies cannot drift apart.

This AEAD envelope test defines a file-local `parse_lines`. It reads the Python script's stdout line by line, splits each line at the first '=', and puts the two halves into a std::map. Lines with no '=' are dropped. The same function appears word for word in the signed-record, sealed-envelope and domain-hash tests. Every interop test feeds `vault_test::run_python` output straight into it, so it belongs next to `run_python` in the `vault_test` namespace. It should be declared in the support header, which then needs `<map>`.

The helper should keep its behaviour exactly: split at the first '=' so hex values survive intact, and let a repeated key keep its last value. Here I only delete the local copy and qualify the call as `vault_test::parse_lines`. The `<map>` and `<sstream>` includes in this file probably still need a check for other uses before I remove them. The existing interop assertions already exercise the parser, so no new test is needed.